Every frame, the scheduler's update walks all three update lists a second time just to look for entries marked for deletion. With many scheduled updates, that second pass costs about as much as running the updates, even though almost no frame unschedules anything. Per-frame scheduler overhead should stay the same as the update work itself unless a removal actually happened during the frame.

Today `unscheduleUpdate` cannot unlink an entry while `update` is iterating, because `_updateHashLocked` is set. So it only sets `markedForDeletion` on the entry. After running the updates, `update` does three `DL_FOREACH_SAFE` sweeps over `_updatesNegList`, `_updates0List` and `_updatesPosList` and calls `removeUpdateFromHash` for each marked entry. Those sweeps run every frame, whether anything was marked or not. I'll add a scheduler member, `_updateEntriesMarked`, next to `_updateHashLocked`. `unscheduleUpdate` sets it in the locked branch, and the cleanup runs only when it is set, clearing it first.

I prefer this to keeping a separate list of marked entries, because it leaves the removal logic exactly as it is and adds no allocation. It costs a full sweep only on frames that really unschedule something. The flag should be cleared before the sweeps, since `removeUpdateFromHash` might lead to more unscheduling. Any other path that sets `markedForDeletion` while locked, such as an unschedule-all variant or priority rescheduling, probably needs to set the flag too; I still need to check those. Tests should cover three things: an update that unschedules itself, or another target, mid-frame is gone by the next frame; a frame with no unscheduling leaves all entries in place; and unscheduling outside `update` still removes the entry right away.